This input-rules test file, like several other sources and tests, does not match what the project's formatter produces. Some lines run past the configured width, some calls wrap at odd places, and a trailing comment is not aligned with the comment just above it. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in what any test does. The tests are the behavioural guard, so their meaning must stay exactly as it is.

The tests in this file behave correctly. Only their layout is off. In `ADatePickersNoneBoxTicksAndClears`, the `CreateWindowExA` call breaks its argument list before the width, although the formatter would fit one more argument on the first line. The `EXPECT_EQ` that compares the picker's date with today's local date is one long line, past the configured width. In the focus test, the trailing comment after `driver.Type` is not aligned with the `// where it was` comment on the line before. The same kind of drift shows up in the date-picker fixture, the tables dialog, the parameters dialog and the page tests, so the fix belongs across all of them.

I apply the formatter's own output rather than rewrapping by hand. Hand edits would just drift again, and the point is that a later formatter run comes back clean. I take the result as the formatter gives it, even where it looks odd, such as one pair per line in the page-kinds table or a single-line `case WM_CLOSE:`. In this file only whitespace and line breaks change. The `<<` message on the `EXPECT_EQ` stays attached to the assertion, the arguments keep their order, and the two sides of the date comparison are the same expressions as before.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I also check that no string literal is split or altered in the other files, including the raw JSON string in the page-input test, where only the position of the trailing `index` argument moves.